Side pattern C has no line-pick command yet. Its keyword row has no pick entry, so a user cannot pick a line and build a side-C shoulder. Add that pick and build, along with editing its dimensions. A side-C recess stands out to the opposite side from a plan shoulder, so the side it is placed on must come out reversed.

Right now FindSide takes the line's direction angle. It asks the host's in/out test (ZedAriIochkPnt) about a point just left of the line. An answer of -1 fails with kMsgElementInfoNotRead22. Any other answer is always turned into a side by PlaneASideFromAnswer. Side C needs the same test, but its recess turns the answer the other way. I could copy FindSide or add a bool flag. Instead I will take the conversion as a function pointer that defaults to PlaneASideFromAnswer in the header. That way existing plan callers keep their behaviour without any edits, and side C passes its own converter.

Beyond this, side C needs its dialogue entry, a prompt, the keyword row, and a pattern row with three dimension slots. The side_c module and its reversed converter still need writing. Tests should check that plan patterns still get the same side as before. They should also check that side C lands on the opposite side for the same answer, and that -1 still fails the build.